The X-file fuzz target only walks the parsed object tree. It never passes Mesh data objects through the mesh services that a skinned scene uses: loading the skinned mesh and converting it to an indexed-blended form with bone combinations. That leaves the mesh code unfuzzed, even though it reads untrusted file data. The fuzzer should drive Mesh objects through those services the way a scene would. It should trap when a loaded mesh's index count does not match its face count.

Today Walk sums each object's data bytes and the lengths of its data and name, and recurses into children that are not references. It traps on any child whose object pointer is null. Mesh objects get no special treatment, so LoadSkinMesh and ConvertToIndexedBlended in the new mesh header are never reached from fuzz input. I want Walk to check the template name and, for "Mesh", hand the object to a helper. The helper calls LoadSkinMesh into a SkinMesh plus material records and returns quietly on failure, because a malformed mesh is an expected rejection, not a bug. It traps if the original mesh's FaceCount times three differs from its index count. When the skin has bones, it runs ConvertToIndexedBlended with a palette of 4. I call the real services rather than reimplementing checks in the harness, so the fuzzer exercises exactly the scene's path.

The null-object trap also needs rethinking. A reference child whose target did not resolve probably leaves the object null, and that is legitimate for arbitrary input, so it should be skipped. A null object that is not a reference still traps. The harness needs to link against the mesh library, and the seeds may want a mesh-bearing sample. That still needs a look.